The comment on `page_script_policy` is hard to follow. Its sentence about which inline scripts run is tangled, and it never says why a "javascript:" address is blocked. Readers need a plain account of what the served policy lets run and why.

The comment on `page_script_policy` states the rule in a garbled way: "of the page's inline scripts those it carries itself". It then presents the "javascript:" case as a separate prohibition, without linking it to that rule. The behaviour is fine; the explanation is the problem. A "javascript:" address is simply inline script whose digest the page does not carry, so the digest rule already covers it. The comment should lead with that cause rather than list the case as an extra restriction. I'll rewrite it in short sentences: scripts from addresses run as they would without a policy; inline scripts run where the page carries them, named by digest; a "javascript:" address is inline script the page doesn't carry, so it never runs. It stays blocked in frames that take their policy from the page too, whatever navigates there.

This is documentation only, so no code path changes. The `TopFrameRules` comment elsewhere is getting a similar clarity pass. Any test should still confirm the same two facts: the policy names each inline script in `html` by its digest, and a "javascript:" navigation runs nothing.